A file read straight through is not kept in the cache even when the cache has plenty of room that has never been used. A sequential pass keeps recycling its own few blocks while never-used blocks sit idle, so reading the same file a second time goes back to the server for every block. I want a pass through a file to fill the never-used room first, so that a file that fits is served entirely from the cache on the next read. Once that room is spent, a pass should still recycle its own blocks and leave other files' data alone.

Today `ensure_blocks` treats a fetch that continues the file's last fetch (not marked keep, starting where the last one ended, within `continuation_ms`) as part of a pass. Such a fetch hands `take_blocks` a distance of `settings_.promotion_distance`. Every other fetch gets `recent_end`. Blocks taken by a pass therefore land just a few places from the victim end, and the next block of the pass is taken from that end. That is meant to stop a long sequential read from flushing the rest of the cache, and it does.

The trouble is what sits at the victim end. Blocks that never held data sit there, and a block placed only `promotion_distance` from the end lands in front of them. The next allocations in the pass hit the pass's own fresh blocks before the never-used ones. So on a mostly empty cache, a 24-block file read straight through ends up occupying only a handful of blocks, and a second read fetches nearly everything again. The promotion distance is being measured from the wrong point. It should count from behind the never-used blocks, not from the raw end of the list.

I plan to compute the pass distance as `promotion_distance` plus the number of blocks never used, which is `blocks_` minus `reserved_count_`, or zero when that count would be negative. I'll cap it at `recent_end - 1` so it stays a valid list position. This belongs in a small helper, `pass_distance`, that takes `list_lock_`, because the counts are guarded by it. `ensure_blocks` calls it before `take_blocks`, so I need to confirm the list lock isn't already held at that point. The count can drift between reading it and taking the blocks. That only shifts placement by a few slots, and I accept it. I'll do the arithmetic in 64 bits before the `min`, so the sum can't wrap.

I considered a simpler alternative: send continuation fetches to the recent end while unused blocks remain. I rejected it because it would push a large pass's blocks ahead of everything else. Adding the unused count keeps the existing behaviour exactly once the never-used room is gone. At that point the distance falls back to `promotion_distance`, and the pass goes on recycling its own blocks rather than the previous file's. Keep fetches and non-continuation fetches are unaffected. I'll also update the comment in `ensure_blocks` and declare the helper in the header with a note on what it measures.

The existing test for victim-end allocation and promotion needs its expected list orders rewritten. With eight blocks, the first continuation now goes behind the unused blocks, which here means past block 3 at the recent end. I'll then have six one-block files spend the remaining unused blocks. After that, continuations should again move one place from the victim end and recycle the pass's own blocks 3 and 4. The six small files must still read without a fetch. Rereading file block 0 must cost exactly one fetch, since that block was recycled. The check that fully cached reads don't move blocks stays.

I'll also add a new test on a 32-block cache. A 24-block file read twice should fetch nothing on the second pass. A 40-block file, larger than what is left, should fetch again on its second pass. After that, at most 4 fetches are allowed when rereading the first file, which shows the big pass recycled its own blocks rather than the first file's.